Writing a very long line of text on the raster surface, up to the 1 MiB a document can hold, currently costs as much as if every character were visible. This holds even though only the first few dozen glyphs ever reach the pixels. Gradient text makes it worse, because each strip writes the whole line again. The surface should paint only the glyphs that can land on its pixels. This must hold upright, rotated, upside down, on a surface that holds only part of a page, for large glyphs and for underlined text. The picture must match exactly what the start of the line alone produces.

Today, as far as I can tell, the painter surface probably hands the whole string to the text drawing for each TextOut. With a 1 MiB line at 64 pixels per em that means laying out and rasterising about a million glyphs, nearly all of them far outside the surface. A gradient then repeats the same TextOut once per strip under a clip region. The clip only discards pixels afterwards, so it saves none of the work. The cost should follow what is visible, not how long the line is.

The obvious shortcut is to cut the string to some fixed number of characters before drawing. That breaks as soon as the line is turned. At escapement 1800 the text starts at x 900 and runs leftwards, and at 300 it climbs diagonally. With Ausschnitt the visible window sits somewhere inside a larger logical page. So I want to walk along the advances and keep only the run of glyphs whose boxes meet the surface's visible rectangle. That rectangle is intersected with the current clip, in the rotated frame. The positions must still come from the full line's advances, so every kept glyph lands exactly where it would have.

Two cases need care. Underlining has to look continuous, so for it I draw the visible span as text in pieces of some hundred characters rather than glyph by glyph. That allows more glyphs to be painted, which is why the bound there is 2 * 2048 instead of 200. At 128 pixels the glyphs are too large for the painter's cache and go a different path. The rendering of a line far wider than any page is then probably not a coverage mask. So the reference line has to be long enough, 2000 characters, to take the same path, or the comparison would show differences that have nothing to do with culling.

To prove that culling happens, and not merely that the output is right, I add a static counter of painted glyphs on Malerflaeche, GemalteGlyphen. The test reads it before and after each write. The gradient side belongs with this, but that work is in the text drawer and needs a look there. Each strip should clip to its own band and not to a shrinking box. In the band's region I must intersect with any existing clip, which is why the recording surface gains CombineRgn. The PDF of a gradient card sheet should then shrink well below a megabyte.

The test runs eight cases: escapement 0, 300 and 1800; a partial surface of 1000 by 700 at 2000,200; glyph size 128 upright and turned; and underlined upright and turned. Each case writes the full line and a short prefix, each once plainly and once under a clip strip as a gradient does. It requires the two images to be identical, more than 20 and fewer than the bound of glyphs painted, and more than 1000 pixels differing from white, so that an empty picture cannot pass.